Several analysis stages each decimate the same track's mono signal to a low rate on their own. NoteGrowth in the beat-grid fit and HarmonicChange in tempo estimation both do it. That repeats the same costly pass over the whole buffer, and the stages end up at rates that differ from one sample rate to another. The signal should be reduced once and shared, so analysis is cheaper and behaves the same at every rate.

Today BeatGridFit::fit builds a NoteGrowth from the raw buffer and sample rate. NoteGrowth then picks a power-of-two decimation factor that lands somewhere in 2–4 kHz, depending on the input rate. In prepare() it reads the mono mix in blocks and averages them down itself. TempoEstimator does a similar pass for its harmony measure. NoteGrowth's pass walks the full track again. Because the factor is a power of two, the reduced rate, and with it the FFT resolution, shifts with the file's rate. I'll have fit take a const DecimatedMono& (the 5512.5 Hz mono signal from DecimatedMono::measure) next to the buffer. fit hands that signal to NoteGrowth together with the same reach it computes now.

NoteGrowth will step the shared signal in pairs, giving 2756.25 Hz, which is still ample below its 1.25 kHz ceiling and halves the cost of each spectrum. It takes its sample rate from signal.inputRate(). It keeps frameStep in input samples, so the frame positions and reach stay in the buffer's units. I can't keep only the buffer and decimate inside fit, because then the work is no longer shared with TempoEstimator.

The buffer parameter stays because fit may still use it elsewhere; that needs a look. Every caller of fit and estimate now has to build the DecimatedMono once and pass it to both. Tests should call fit at 44.1 kHz and 48 kHz and check that the refined grid agrees, and that a stop firing still returns the rough grid.